The test helper that reads "recovered N" out of mount output takes the first "recovered " it finds, even when no sector count follows it. As recovery messages change wording, it could report a wrong count. It should count only a "recovered … sectors" message. The cut-short journal test should also expect the new wording, "cut short as it was being made".

Right now `recoveredCount` looks for the first "recovered " in the output and runs `std::atol` on whatever comes after it, or returns 0 when the word is missing. Any other message that uses the word "recovered " earlier in the output would be misread. I am reworking how journal reads report damage: Unfinished stops being its own `JournalRead` result and becomes a flag on a damaged read. So the diagnostics around recovery are changing, and the helper should only trust a count that has " sectors" somewhere after the match. If no " sectors" follows, it returns 0. I am also switching to `std::strtol` with base 10, which means adding `<cstdlib>`. A stricter parse that requires the digits to be immediately followed by " sectors" would be tighter, but checking for " sectors" after the match is enough for these tests.

The `JournalCutShortBeforeItsRecordIsRemoved` test checks for the old phrase "cut short while a session made it". The message text changes, so the test must look for "cut short as it was being made". The rest of that test stays as it is: the plan still says nothing was written, the journal file is removed, and the tree digest is unchanged.